Opening the list's context menu freezes the window while the app checks whether the last batch can still be undone. That check reads the undo record and looks into the trash, which may sit on a slow network share. The menu should open at once, and the undo entry should become enabled or disabled once the answer arrives.

Right now the popup menu's aboutToShow handler calls m_session.CanUndo() on the GUI thread and sets m_undoAction from the result. The Undo shortcut calls CanUndo() synchronously too. CanUndo reads the undo record and looks for each entry in its trash. When the trash has been emptied, it has to read the whole record to find that out. On a share, that stalls the menu. I'll move the check onto m_listingPool through a new checkUndoable(). It emits a signal from the listing thread, and that signal reaches QAction::setEnabled through a queued connection, so the action is only touched on the GUI thread. The action starts disabled. A batch or an undo can change the answer, and each one ends in a listing, so showListing also calls checkUndoable(). That way the entry usually already has the right state before the menu opens.

The shortcut should then read m_undoAction->isEnabled() rather than block. The catch is that it may act on a slightly stale answer. Existing tests that expect the entry's state right after aboutToShow need QTRY_VERIFY now. A new test should empty the trash, set a per-call delay, and check two things: aboutToShow returns in under 100 ms, and the entry later becomes disabled.